Some units answer erase, program and piece acknowledgements with a success status other than 00, for example 01 or 7F. The updater treats any status byte that is neither 00 nor 02 as a damaged reply that answers nothing. With these units every such reply is thrown away and requested again, so the update never finishes. The protocol defines only 02 as failure, and the updater should accept any other value as success so these units update fully. A reply of the wrong length should still count as damage.

Today DeviceLink::takeStatus accepts only two status values, StatusOk and StatusFailed. A reply of the wrong length, or any other byte, sets unreadableStatus and returns REPLY_NONE. The reasoning behind that was that a flipped bit of 02 must not read as success. The cost is that a unit which legitimately answers 01 or 7F for success never gets through a single acknowledgement.

I'll narrow the damage check in takeStatus to length only. Otherwise statusFailed becomes status == StatusFailed and takes any other value as success. One could instead keep a list of allowed success values, but units may pick any value they like, so no list would be complete. So I'll record the raw byte in a new statusValue member, defaulting to StatusOk. The engine can then decide whether a value is doubtful for a particular unit, for instance one that changes what it answers partway through. Deciding that is the engine's job. The parser only reports the byte. The header comments need updating: statusFailed now means "02 failed, anything else succeeded", and unreadableStatus now covers only the wrong-length case.

The parser test should pin down several things. 03, 01 and 7F each come back as their own reply codes with statusFailed false and statusValue equal to byte 10. An empty status and a two-byte status still answer nothing and leave unreadableStatus set. The test name should say all of this. The engine tests for byte-10 checksums and for replies that answer nothing are a separate concern. End-to-end cases with units answering 01 and 7F should probably confirm a complete update with no retries.